The questions and status messages about files changed on disk are plain English strings built by concatenation. These are the notices about a file removed or changed outside the window and the question about rows the file now lacks, along with their buttons. They cannot be translated, so users running Drawsmith in another language still see English here. These messages should reach the user in their own language, like the program's other texts.

Today `Question` holds a `std::string` text and `std::vector<std::string>` buttons, and `DiskNotice::status` is a `std::string`. `lost_rows_question` and `notice_disk_change` glue sentences together with `+` around the file name, the count, the row kind and the examples. That splits every sentence into fragments a translator cannot reorder. I am moving these to the `Text` type from shell/text.h, the same type other headers are adopting, such as the `period` fields, `guarantee_text` and `save_lock_refusal`. Each message becomes one whole catalogue entry through `DS_TR` with numbered `%1`…`%4` placeholders filled by `.arg`, so a language can put the file name wherever it needs. Parameters that name things, `file`, `rows` and `what`, also become `const Text&` because callers will pass translated phrases. The count and the examples stay as `std::string` arguments. I could have translated the finished string at the dialog edge instead, but a concatenated sentence cannot be looked up in a catalogue.

`ask_through_dialogs` and `show_message` have to accept `Text`, and the UI side probably still needs a look so that it converts `Text` to `QString` in the user's language. The existing test compares `question.buttons` against `std::vector<ds::Text>{"Reload"}`. That requires `Text` to be constructible from a literal and equality-comparable. A test should pin down that in the untranslated case the buttons and wording come out unchanged.